The call path for script routines in the Pascal bytecode machine does more memory work than it has to. Each call and return of a module routine reads from three separate per-routine tables: one for the entry point, one for the count of running activations, and one for the frame shape. Hot loops of small recursive or frequently called routines pay for those scattered lookups. Rare failure paths in the dispatcher, such as budget exhaustion, stack overflow and non-integer comparisons, also carry no hint that they are rare. I want calls to get cheaper with no change in behaviour.

Today `BinProg` keeps `entries_` (the code index each routine starts at), `active_` (how many activations of each routine are running) and `shapes_` (the frame layout) as three parallel vectors, all filled in `load`. A call of an own routine does several things. It reads `entries_[routine]` in `execute`. `activate` checks `active_[routine]` and only then fetches `shapes_[routine]`. `callOwnRoutine` and `enterRoutine` bump `active_[routine]`, and the return path decrements it. That is three different cache lines touched per call for data that is always used together.

The simplest fix is to fold `entry` and `active` into `FrameShape` itself, at the front of the struct, so one lookup serves all of it. `activate` can then fetch the shape first and test `shape.active` on it. The rest of `activate` already needs the shape once the routine is running, so hoisting the fetch costs nothing. I considered keeping `active_` separate to stay compact, but every caller that touches it also touches the shape, so merging it is the natural fit. The struct's header comment should now say that the shape also holds the start point and the running count. `load` sets `shape.entry` from `labels[r.entryLabel]` in the loop it already runs. It no longer assigns the two separate vectors, because `active` defaults to 0 through the member initializer. Every use of `active_` and `entries_` must move over: `activate`, the frame pop, `callOwnRoutine`, `enterRoutine`, and the `OpCall` own-routine path in `execute`. I still need to grep for any other reader, such as exception unwinding, that may decrement the count.

While I am in the dispatcher, I will mark the cold branches `[[unlikely]]`. These are budget exhaustion in `jumpTo`, `OpCallLabel`, `kJumpReturn` and the own call; return-stack overflow; slot vector growth in `activate`; the non-integer fallbacks in `compareJump` and `moveCompareJump`; the `releaseFrames` check; and `varParams` copy-back. These are hints only, so semantics are unchanged.

Tests should pin behaviour rather than layout. Recursion must still give each activation fresh locals and result, and a first non-recursive call must still use the routine's own slots. The active count has to return to zero after deep recursion and after an exception unwinds through frames. Var parameters passed twice must keep the leftmost-wins rule. Stack overflow and step-budget exhaustion must still fail the same way.